When the user changes the Record settings on the volume limit page to a new recurrence period and confirms with Return, the connection records are cleared, but nothing tells the user afterwards. Nothing says that anything went or how much. The program should show a notice once the records are gone, giving the number of connection records that were removed. It should appear only when something was actually removed. The keyboard tests for the volume limit question should cover this. They need to confirm the notice is said after the question and can be dismissed with Return like any other box.

Today recordLimitSetApply asks its question and, when the answer means a new period clears the records, calls clearAllRecord. It then saves the period, limit and warning settings and stops there. The user has agreed to a deletion they cannot measure, and nothing confirms afterwards that it happened. I want to take the count from store_ before the clear, because afterwards it is gone. I only take it when clears is true, so the other paths report zero. I then put up an alert with the worded "VolumeLimit_RecordsRemoved" text filled with that count, only when the count is above zero. Going through the existing wording and format helpers keeps this in line with the other boxes, and the English test wording should end up reading "2 connection record(s) were removed." for two records.

The harder part is the test fixture. UsageLimitsKeys has pressOnNextQuestion, which retries every 5 ms until a modal widget is active and then presses one key on it. It handles exactly one box. With a second box coming after the question, the single press closes the question and the notice stays up. Worse, the helper would try to press on whatever is modal, with no idea whether it is the box it already handled. I could call pressOnNextQuestion twice, but both timers would fire against the same active box. The second might press the question again before it has gone away.

So I am turning it into pressOnNextQuestions, which takes a list of keys and presses them on successive boxes. It remembers the last box it pressed in a QPointer. It only moves on when the active modal widget is a different, non-null one. The QPointer matters because the answered box is deleted later, and a plain pointer could dangle or, worse, compare equal to a new box allocated at the same address. I also drop the old tries counter. The old code pressed whatever was there after 200 tries, which for several boxes would just produce noise. Instead I parent the timers to a QObject member, pressing, so pending retries die with the fixture rather than firing into a torn-down test. pressOnNextQuestion stays as a one-key wrapper so the other cases read the same.

In the table-driven volume limit test, the weekly-recurrence-with-Return case now expects the deletes text followed by the removed notice, joined with '|'. Rather than add a key column, I derive the keys from the expected message. I take the case's key first, then one Return per extra '|' segment. Every notice is dismissed with Return, and cases with no notice stay a single key. This relies on no message text itself containing '|', which probably holds for these strings but is worth keeping in mind.

The wait condition changes too. It used to stop as soon as something was said and no modal was up. That could pass in the gap between the question closing and the notice opening. Now it waits until said has as many entries as keys pressed, with no modal and no open question. On timeout it prints what was said, so a missing notice is visible.

The test should pin down three things. Return on a weekly recurrence says the removal notice with the right count after the deletes question. Escape on the same change says only the question, and the record count still checks as 2. Cases that clear nothing show no notice at all.